The scene-file lexers each carry their own copy of the low-level text handling: block-buffered reading, blank and comment skipping with line counting, quoted strings with escapes, and the characters of numbers and words. The copies can drift apart, so the same input may lex or report line numbers differently depending on the reader. This lexer should use one shared implementation so fixes land once.

Today this lexer holds the stream buffer itself. It reads into fBuffer and walks fPos/fEnd through private get() and peek(), with refill() fetching more, and it counts fLine on its own. It also has private scanKeyword and consumeWord helpers. Another lexer needs the same pieces, so I am moving them into a shared scanner class. This lexer will own one as fIn. line() will forward to the scanner's count, and the buffer, position and line members go away along with the vector include. Inheriting from the scanner would expose its raw reading calls, and keeping the loops here would keep the duplication, so I prefer composition.

scanString and scanNumber stay as members. They probably become thin wrappers that turn the shared scanner's results into this lexer's tokens and messages. The constructor has to build the scanner from the istream and choose whether a byte of 0x80 or above ends a word. The source file and the callers of line() still need a look. A test should pin down line numbers after comments, after multi-line strings and after escaped newlines. It should also cover tokens that straddle a block boundary and a binary byte that directly follows a number.